The inspector library's startup registration only hooks up the performance page and the staff instrument page. Its other inspector pages are never registered, so they do not appear when inspecting accents, control changes, dynamics, pedals, pitch bends, system-exclusive messages, tempos, waves, or the remaining staff views. Every page the library provides should show up for the event types it serves, with staff pages in a sensible order.

Today InitInspector walks the static s_pages table and registers each entry with CPluginInspector by event id, page class and an order number. The table holds two entries: Performance at order 10 and Staff's instrument page at order 2. That makes the instrument page lead the staff pages. The library already has pages for accent, control change, dynamic, pitch bend, staff appearance, staff perform, sysex, tempo and wave, but nothing registers them, so the inspector never offers them. The fix is to include their headers and add table rows, not to add any new registration path. A pedal is edited through the control change page, so Pedal gets its own row pointing at PCsqControlChange's class. The registry deletes a page along with its last registration, so that shared class needs a look to make sure it is handled. The channel-mode page stays without a row for now, so that type gets no page.

For Staff, I give the appearance page order 3 and the perform page order 10. The instrument page at 2 still leads. A new page goes before the first page of a greater order, so a page registered earlier at the same order stays ahead of it. The test should pin the full staff sequence alongside outside plugins registered at middle and later orders. It should also check that the count becomes 12 and a second start adds nothing. ChannelMode should still report no pages, and after the outside plugins are removed, three staff pages should remain.